Archives built by the tool record each file's date from its modification time, converted with the builder's local time zone. Rebuilding the same inputs in another zone, or after the files were touched again, therefore produces different bytes. For reproducible builds the tool should honour the standard SOURCE_DATE_EPOCH environment variable. When it is set, stored dates should be in UTC and never later than that moment. A malformed value should be rejected with a clear usage error rather than ignored.

Today DayCountFromFileTime takes a file_time_type, casts it to system seconds, turns it into a time_t and breaks it down with std::localtime before building the day count. The result depends on TZ and on the exact mtime, so two builders disagree. I plan to pass a small policy object that optionally carries the epoch in seconds. When the epoch is present, I clamp the time_t to it with std::min and break it down with std::gmtime instead of localtime. Without it, behaviour stays as it is. I keep this a parameter rather than reading the environment inside the conversion. That keeps the function pure and testable, and the environment gets parsed once. FromEnvironment returns an empty policy for an unset or empty variable. It parses with from_chars into int64 and throws UsageError quoting the text if parsing fails, leaves trailing characters, or gives a negative value.

Callers of DayCountFromFileTime elsewhere need updating to obtain a policy and pass it through. Existing tests can pass {}. A test should set several TZ values and check the results. A time 400 days past the epoch should clamp to exactly day 36161. A time half a day before the epoch should give 36160.5 in every zone. The test should also check that "soon", "-1" and "12x" throw, that a valid number round-trips, and that unsetting the variable yields no epoch. It must restore TZ and call tzset afterwards.